When the settings/registry file can't be read whole, the next change to it silently throws away what it held, and the planner gives no sign of this. At start-up, before settings are first read, the planner should move such a file aside, carry on with defaults, and tell the user where the old file was kept. The same keep-aside behaviour the data file uses for damaged files should serve both, not two copies.

The data file code already keeps damaged and declined backups aside through a local KeepAside helper, and it builds its messages with textWithPath, which replaces the first "%s" in a core string with a path. The registry now needs the same renaming, for a file that doesn't read whole, under its lock so only one of several starting programs moves it. The planner also needs the same "%s" substitution for its kept-aside message. Rather than copy either piece, I'm moving keepAside into platform so the Registry can reach it, and putting the substitution in CoreStrings as textWithValue taking string_views, so the planner and the data file share it.

In this file that means including platform/KeepAside.h, calling platform::keepAside in keepDamagedAside and in offerBackup's declined branch, and making textWithPath a thin wrapper over textWithValue on coreString(stringId). Behaviour should not change. Only the first "%s" is replaced. A text without one comes back as is. keepDamagedAside still falls back to the original path when nothing could be moved. Tests should pin textWithValue's single-slot and no-slot cases and that the kept names still end in "damaged" and "declined". Registry::keepAsideIfUnreadable needs tests for a missing file, a file that reads whole, and a lock that can't be taken. Other callers of the old KeepAside header still need a look.